Handing over to the installer currently writes the package into a file in the temporary folder (TMPDIR) and starts it from that path. When that folder is shared and other local users may rename entries in it, the program that actually starts can be something other than the installer we were given. The installer should run from exactly the bytes handed over, every time. It should still start detached, with the mode as its only argument and output to /dev/null. No file should be left in the temporary folder, and a missing TMPDIR should no longer make the hand-off fail.

Today `hand_off_to_installer` writes the package into a new file under TMPDIR with mode 700 and starts it as a detached process. That process is in its own session, its stdout goes to /dev/null, and its only argument is the mode. The file stays behind for the installer to remove, which is why `StartsThePackageDetachedWithTheModeAsItsOnlyArgument` expects `files_left()` to be 1. A TMPDIR that does not exist makes the call fail with "创建安装程序临时文件失败: No such file or directory".

The trouble is that the program is started by path. That path sits in a folder the caller does not control. Whoever can rename entries there can put their own file under that name between our write and the exec. For a script, the interpreter opens `$0` again by name, so the gap lasts even past the exec. Creating the file with exclusive flags or a tighter mode does not help, because a rename replaces the directory entry and leaves our file alone. Picking a private subfolder only moves the question to that subfolder's name inside the same shared folder. My plan is to stop going through the temporary folder at all. I will put the bytes into an anonymous in-memory file and start the program from its descriptor. `$0` then probably becomes a descriptor path that is a symlink, which is why the test script's `stat` needs `-L` to keep reporting 700 for the contents rather than the link.

This changes some expected behaviour. Nothing is created in TMPDIR, so the first test should now expect no files left, and the installer no longer has anything of ours to clean up. A missing TMPDIR is no longer an error, so the block in `ProgramThatCannotStartIsAnErrorAndLeavesNoFile` that asserts the old message goes away. The exec-format case stays and still expects "启动安装程序失败: Exec format error" with nothing left behind.

There is one edge case. A shell script run from a descriptor needs that descriptor to still be open after the exec so the interpreter can read it. It therefore must not be close-on-exec, even though the installer then inherits it. I also need to keep the existing checks passing: the installer's parent is not us, its session differs from the shell's, and its stdout is /dev/null.

The new test should reproduce the swap for real. It makes a world-writable folder without the sticky bit and points TMPDIR there. It opens the enclosing test directory to 0755 so another user can reach the folder inside it. A forked child drops to uid and gid 65534 with no supplementary groups. It prepares its own script, watches the folder with inotify for creations, and for every new name that does not start with a dot it hard-links its script to a spare name and renames that over the new entry. Skipping dot names keeps it from chasing its own files. The child uses only system calls after the fork. A small guard kills and reaps it at the end.

The test first waits up to ten seconds for the child's ready file, and fails clearly if the other user cannot reach the folder. It then runs ten hand-offs, clearing the marker each time and requiring the marker to say "passive" rather than "forged". Against the path-based code this should fail, and with the in-memory start it should pass every round.